The Data Properties dialog misbehaves in three ways. Applying twice shifts the samples twice, so an Apply made only to rename a set moves its data again. Pressing Enter in a text box closes the dialog instead of applying the edit. And the dialog always opens on data set 0 rather than the set the user is working on. Edits should be predictable: each entered offset shifts the data once, Enter applies the edit and leaves the dialog open, and the dialog opens on the active set.

Right now `run()` always calls `showDataSetProperties(0)`. `OKBtn` is the default button, so Return in any line edit accepts and closes. `applyProperties` pushes the offsets through `m_editor.changeDataSet`, which shifts the samples, but it leaves the typed offsets in `XOffsetEdit` and `YOffsetEdit`. The header comment even documents the double shift as intended, and a test is named for it. The cause is simple: once the shift is baked into the samples, the boxes still hold the old delta. After the apply I will refill both boxes from `dataSetProperties(m_plot.signals, k)`. The stored offsets stay 0 (the existing test checks `timeOffset` is 0), so the boxes then show the formatted zero. I refill from that source rather than typing "0" myself, so the format stays consistent.

For Enter, I make `ApplyBtn` the default button, so only OK closes the dialog. `run` takes `activeSet` with a default of 0 and falls back to 0 when `isValidIndex` fails. The DataPage action then passes `activeSet()` through a lambda. I update the header comment to match. The tests should pin three things: a second Apply made only to rename leaves the times unchanged, the offset box reads 0 after an Apply, and Return in an offset box applies the edit while the dialog stays visible. Undo now needs two steps, as before, but the middle step no longer shifts the samples.